The SNMP agent reads and answers one datagram at a time through its UDP socket. Each read and each reply is its own system call, so a burst of requests costs much more than it needs to. I want each wake-up to take in a batch of datagrams and send the replies together afterwards. A reply that fails to go out should still be reported to the user as an error message on the agents page.

Right now readDatagrams loops up to BatchSize times. Each pass calls readDatagram into m_buffer, which is sized MaxDatagram + 1, and it stops on a TemporaryError. It records the sender in m_from and swaps that into m_sender. It also keeps m_senderPort and m_requestSize so the request can be answered later, and sendTo writes each reply at once to an explicit address and port. I am moving the socket work behind a DatagramSocket wrapper that receives a whole batch and queues replies. The agent then only holds m_datagram, the index of the batch entry being read, and m_request, a view of that entry. The sender address, port and buffer go away. takeV3 no longer needs the sender port, and sendTo becomes reply(), which queues a reply to the current datagram's sender. Because replies go out later, a send failure can no longer come back to the caller. It becomes a sendFailed signal, which SnmpAgents turns into a message.

There are edge cases to handle. A handler may close the agent in the middle of a batch, so the loop checks that m_socket is still the socket it started with. Empty datagrams and ones over MaxDatagram are counted as dropped. m_request has to stay valid only while its batch is alive, and that still needs a look wherever the request is answered later. The tests should confirm that flood survival and normal exchanges still work.